Several source files don't match the project's formatting style. Some lines run past the column limit, mainly the long SQL string literals in query-building functions such as saldoAtual and the dashboard, customer and cash-register handlers. Some binary operators also sit at the end of a line when they should start the continuation line. Please bring these files into line with the formatter so that later diffs stay readable and free of noise. Behaviour, queries and results must not change.

In saldoAtual, the SQL that builds receber_30_dias and pagar_30_dias puts each ROUND(COALESCE(SUM(CASE …))) expression on one string literal. Those lines run past the column limit. The subtraction that computes previsto also leaves its minus sign at the end of the first line. The code works. It just doesn't match what the project formatter produces, and the same kinds of lines appear in the KPI, customer listing and cash register handlers.

I'll do this by re-wrapping, not by reshaping the queries. Each overlong literal splits into adjacent string literals, which the compiler joins. I'll split in the middle of "valor - valor_pago" and keep the trailing space on the first piece, so the joined SQL is byte-for-byte the same. For the arithmetic, the minus moves to the start of the continuation line. In the other files, QStringLiteral arguments move onto their own indented lines, and short calls that now fit get joined back together. I won't restructure the SQL or pull it out into constants, because that would mix a real change into a pure style pass.

The risk is a lost or doubled space at a split point. That would fuse tokens like "-valor_pago" or "ENDAS", or change the SQL text in some other way. I'll check every split boundary. A useful test runs saldoAtual and the other handlers on fixture data and checks that they return the same saldos, kpis and listings as before. Running the formatter in check mode over the tree should then report nothing.